The PortMidi test stub behaves unlike real PortMidi in ways that hide bugs in the code under test. An unfiltered real-time byte inside a SysEx gets folded into the SysEx words, but it should come out as an event of its own. The last SysEx word is zero above the F7, which PortMidi does not promise. There is also no way to make Pm_Poll or Pm_Read fail, so error handling on input goes untested. The stub's hex helpers also duplicate the shared test ones.

Right now Feed treats a byte of 0xF8 or above in one of three ways. It drops the byte if the filter bit for byte & 0x0F is set. Inside a SysEx it passes the byte to PackSysex, so an F8 lands in a word such as "F85B0100". Otherwise it enqueues the byte unless skip_sysex is set. Because of this, the code under test can assume it never sees a real-time event in the middle of a SysEx and that the bytes after F7 are zeros. Real PortMidi guarantees neither. I will have Feed enqueue any real-time byte the filter lets through, whatever the SysEx state. The byte then comes before the word it interrupts. It also passes when SysEx itself is filtered, which the header comment and a new filter case should both state. When PackSysex sees F7, it fills the remaining high bytes with a non-zero kAfterEox (0x55). That makes a consumer that relies on zeros fail visibly. The expected event lists in the filter test change to match. The device test's SysEx collector must also treat any first byte of 0xF8 or above as a short event, even while it is in the middle of a SysEx.

For fault injection, FailPolls and FailReads each keep an error and a count on the Line. A count of -1 means every call from now on, 0 clears the fault, and n means the next n calls. TakeFault uses up one call and runs after Release. Bytes that are due still reach the queue, and a failed read dequeues nothing. A test should check the counted, the permanent and the cleared forms, and that the event still comes through afterwards.

Finally, Hex and FromHex become using-declarations for the vt7q_test versions from hex.h, so pm_stub drops its own copies.